In this reader's second pass, each pin a net block names is matched to the first pad of that component and pin. The names it compares against are read straight out of the pad table's records, which lie far apart in memory, so on large boards these look-ups miss the cache and slow the read. The index is also built in a separate walk over every pad after the first pass. Net assignment should give exactly the same results as today, including first-pad-wins, trimmed names and via pads, with look-ups that stay fast on big boards.

Right now, once the first pass ends, indexPads walks every record in read_.board.PadTable. It adds the trimmed Component and Pin views to padIndex_ with the pad's position, then finishes the index. The keys are views into the pad records themselves. That is only sound because the second pass adds no pads. It is also why the look-ups are slow: every comparison lands in a different record of a large table.

I want each pad indexed as it is appended, in both the pin path and the via path. The names get copied into compact blocks, so the keys sit close together. The unidat reader already has a PackedNames class for exactly this purpose. I'll move it into the shared native header and use it from both readers, rather than building a second copy here. The number stored for a pad is PadTable.count() taken just before appendPad, which is the index that pad will get. Pads are still added in table order, so the first pad of each component and pin should still be the one that wins, as before. finish() stays at the start of the second pass. I no longer reserve up front, and I need to check that CadPinIndex copes with growing one add at a time.

The copied names must match what the pad record will hold, because that is what indexPads used to trim. So I cut each name to kComponentWidth and then trim the blanks. I use the same width for the pin too, and I still need to confirm that the pin field really is held at that width. Pins of one component usually come one after another, so I copy the component name only when it differs from the last one I indexed.

Via pads are indexed as "VIA" with an empty pin. An empty name would call memcpy on a null pointer in a fresh PackedNames, so keep() should return an empty view for an empty name without touching memory. Tests should pin down a few cases: names with surrounding blanks, names longer than the field, duplicate component and pin pairs where the first pad must win, and via pads. In each case nets should be assigned to the same pads as before.